When a restore (gbak) fails because the target database is in use, our error classification does not report it as "in use". The user should get the same "database is in use" handling as when another program has the database open, not a generic or misleading error.

The error-classification test already maps several Firebird status vectors to DbError::Kind values. It covers a login failure (NoAccess), isc_io_error followed by isc_already_opened (InUse), and network errors (ServerUnreachable). A gbak restore that hits a database already in use raises isc_gbak_db_in_use with a string argument. That code is probably not among the codes the classifier checks, so the user likely sees a generic error instead of the InUse case.

I want to recognise isc_gbak_db_in_use as InUse in the classifier. In this case it is the first code of the vector and is followed only by a string parameter, so the check must not depend on a second code such as isc_already_opened, and the string argument must be skipped. The classifier itself still needs a look to confirm how it walks the vector. The test should cover this exact short vector, gds plus isc_gbak_db_in_use plus a string, and expect DbError::Kind::InUse. The existing rows stay unchanged.